Several X11 host files each repeat the same steps to get Xlib handles from an SDL window. Each one defines the SDL X11 driver macro, includes SDL_syswm.h, and queries the window manager info itself, and they do not all check the same things. Finding the display and window should happen in one shared place, so every caller gets the same checks and the SDL/X11 header handling is done once.

Right now the image presenter defines SDL_VIDEO_DRIVER_X11, includes SDL_syswm.h, and calls SDL_GetWindowWMInfo. It checks for a null window, a failed call, a subsystem other than SDL_SYSWM_X11, and a null display. The selection, accessibility bus, pointer and window manager files copy this with small differences. The window manager file already has a local X11Target with display, window and root, but it returns an empty struct on failure. The pointer file has its own RawEvent for syswm events, and its X11WindowOf skips the null-window and null-display checks. I'll move all of this into one shared header in the x11 folder. It will have X11TargetOf, which returns an optional holding display, window and root, and X11EventOf for raw events. Using an optional makes failure explicit, unlike checking for a zeroed struct.

Each caller then only checks the optional. The presenter copies display and window from it, and the file's header comment now says the headers stay in this folder. I should confirm that the shared helper keeps the null-window and null-display checks, so that callers which skipped them become stricter rather than looser. A test should check that a null window or a non-X11 window returns nullptr from Create.